Rich text markup coming from the server often contains "table", "tr", "td", "img" and "ccb" tags, but the rich label has no elements for them. They are treated as transparent containers, so the content shows but the layout is lost. Tables collapse into a run of text with no columns, cell widths, padding, frame, rules or backgrounds. Images and layout-file nodes do not appear at all. These tags should render properly: tables with their frames, rules and cell layout, and images and layout-file nodes placed inline on the text line. File names supplied by the markup must stay within the search folders.

Right now the parser's createElement matches a tag name against a table of factories that take no arguments. Anything it does not recognise, including "table", "tr", "td", "img" and "ccb", becomes REleHTMLNotSupport, which is just a transparent container. That is the whole cause: these tags have no element types, so there is nothing that could lay them out or draw them.

A row only makes sense with its table, and a cell only with its row. So the factories need the element that is currently open. I'll change the factory signature to take that element and pass m_openElement. "tr" checks with a dynamic_cast that the open element is a table, and "td" checks that it is a row. If the check fails, the tag becomes the unsupported container, as it does today. An alternative is to find the parent later, during composition, but that would leave rows built without a table pointer. Giving the row and cell constructors their parent makes the parent link always valid.

In the header I declare REleHTMLTable, REleHTMLRow and REleHTMLCell. The table is a cached composite that owns an RHTMLTableCache. That cache makes two passes: first it works out column widths and row heights, then it places the rows, the cells and each cell's content. A single-pass line cache cannot handle shared column widths. Each row keeps its cells, and getCellWidth gives a cell its own width option if it has one, or else an equal share of what the earlier cells left over. Each cell gets its own RLineCache so its content wraps inside its zone width. The table stores frame and rules as ints, with enums in HTML order, so parseFrame and parseRules can return the index of the matching word. Because CCDrawNode does not expose a thick line, createTicknessLineNode draws borders and rules as filled strips.

REleHTMLImg extends REleBatchedDrawable and asks for baseline correction, so it sits on the lowest descent of its line. REleCCBNode builds its node tree with the stock loaders. It holds one reference, released in its destructor, and attaches the node during onRenderPost. That is why it needs a forward declaration of engine::CCNode. Both elements take file names from server markup. The source file routes image loads through loadMarkupImage, which accepts only plain relative names and sets a refused flag, so a refused name can be told apart from a file that fails to load. I'll expose that flag on both elements and on the cell's background image. The ccb element probably needs the same name check on its source, and I still have to confirm it in the implementation.

For edge cases: a table's own colour starts at 0, so it draws no background unless one is given. The default frame is void and the default rules are none, but a frame or rules attribute with an unrecognised word falls back to box or all. Dimensions go through truncatePoints, which turns NaN and negative values into 0 and caps at 32767 so they fit in a short. The colour conversion used by REleBase moves into a shared colorOf so that the table borders and solid fills decode colours the same way.

Tests should cover these points. "tr" outside a table and "td" outside a row become unsupported containers. parseFrame and parseRules return the right value for every word and the fallback for an unknown one. Cells without a width split the remaining width equally, and a cell with a width keeps it. After a flush, getColumnWidths and getRowHeights hold the values that were computed. Image and ccb sources with non-plain names are refused and logged, not loaded. Destroying a ccb element releases its node exactly once.